Extract, test and self-extractor creation are becoming real commands, so the application-object test that checks "a command whose dialog is missing says so once and ends its completion" can no longer rely on them as the unavailable cases. It needs commands that are still pending, and it should still prove that a command which cannot work calls its completion with failure instead of leaving callers waiting.

Today ACommandWhoseDialogIsMissingSaysSoOnceAndEndsItsCompletion runs MakeSfx and expects the IDS_NOT_AVAILABLE_YET information box. It then runs ExtractFromArchive and TestArchive with completions and expects two false results and three boxes in total. The Application class is gaining extract commands and delete/test/sfx handlers, so MakeSfx, ExtractFromArchive and TestArchive will stop reporting "not available" and will do real work. The test would break, or would start touching archives.

I'll switch the first case to ShowArchiveProperties, which still has no dialog, and keep the checks on the text and on MB_ICONINFORMATION. EncryptArchive, given a path string, is probably still pending too, so it should add a box. It carries no completion, though. To keep covering the promise that completions are always ended, I'll use a command that exists but cannot work: DropFiles aimed at a nonexistent archive under C:\gone, with a shared CommandCompletion recorder. The test should then pin down exactly one false completion and a total of three shown boxes. That total assumes the failed drop tells the user something, which I still need to check against the drop handler.